The scan-page reader that pulls the JPEG behind a scanned PDF page can be fed damaged files: files cut short, or with bytes changed anywhere. Such a file should give either a picture of exactly the pixel size that was asked for, or no picture at all. It should never crash, and it should never hand back a wrongly sized or half-trusted image. A test is wanted that damages a known-good two-page scan file in many places and checks this outcome. Cross-reference tables stored as streams should be covered as well as classic ones.

Today TPdfScanPages::ScanImage accepts an image once its subtype, DCTDecode filter, colour space, 8 bits per component and length check out. It ignores the Width and Height the dictionary declares. PagePicture then decodes whatever JPEG bytes sit at the recorded offset, so a corrupted stream whose JPEG header disagrees with the page is still scaled and returned. ReadXrefStream also calls dict.Get("Type")->IsName without first checking that Get returned anything, so a damaged xref stream dictionary with no Type dereferences null.

My fix has several parts. I add the null check on Type. I read Width and Height in ScanImage, rejecting values below 1 or above a new MaxPictureSide cap, and store them in TImage. In PagePicture I compare reader.size() against those stored values before decoding, and return an empty image if they differ. That is cheaper and stricter than trying to validate decoded output afterwards, and it ties the picture to what the page claims. I also lower MaxXrefBytes, MaxDecoded and MaxObjects, so that a flipped byte that inflates a count or length cannot make one damaged file expensive to read.

The test writes a two-page scan with TPdfFixtures::WriteScan, once with a classic xref table and once with an xref stream. It then walks the bytes in steps of 7, alternately truncating at that point or XORing one byte with 0x5A. For each damaged copy it asks both pages for a 32×48 picture and requires each result to be null or exactly that size. The JPEG decoder complains loudly on bad data, so I silence the qt.gui.imageio.jpeg logging category during the test.